A polar's name in another script, such as Japanese or Hebrew, is now kept as UTF-8 when a file is read. Form1 still treats every single-line field and every message as Latin-1. Such a name therefore shows as mojibake in its field, comes back garbled when the field is read again, and looks broken in message boxes that quote it. The form should show, keep and report these names whole, and plain Latin-1 text should behave as it does today.

Form1::pullFields reads each QLineEdit with toLatin1, and pushFields writes into it with fromLatin1. A name held as wide UTF-8 is decoded byte by byte into accented junk when it is pushed. Pulling it back then narrows the text to Latin-1, where the CJK or Hebrew letters cannot fit. The fix is to use the held-text conversions on both sides, heldTextOf and fromHeldText. Other places that show names, such as the entry list, the curve tooltip and the drawing surface, move to the same helpers, so the form stays in step with them. I leave the multi-line QPlainTextEdit path alone. Whether those helpers already cope with UTF-8 still needs a look.

showMessage gets text that is nominally Latin-1, but it may embed a wide UTF-8 name. So I check isWideUtf8 on the whole message and pass TextBytes::Utf8 or TextBytes::Latin1 to printableText accordingly. That way control characters are made visible under the right encoding and multibyte sequences are not split. Then I decode the result with fromHeldText and not fromLatin1. A message that is pure Latin-1 must render exactly as before. A test should round-trip a UTF-8 name through pushFields and pullFields unchanged, and check a Latin-1 name such as "Küken" likewise. It should also check that a message quoting a Hebrew name shows its letters.